When two workstations record a hotel reminder for the same taxpayer and the same month at nearly the same time, both see an empty period and both try to store a record. The one that commits second hits the table's key and surfaces as a database fault instead of the ordinary "already exists" refusal. When both clerks choose to replace the same old placeholder, the same thing can happen. The clerk who loses the race should get the usual refusal, and exactly one record should remain for the period, with no fault shown.

Today SaveReminder opens the return row for the key and, for a new save, checks whether a row is already stored. If one is stored, it refuses with ReturnExists unless the clerk asked to replace a placeholder and the stored row really is one, in which case it deletes the placeholder. It then appends a row, sets NOPOK, THP and BLP, copies the values and posts. The check and the insert run in one transaction, but nothing stops another workstation from inserting the same key between this save's read and its post. On a server engine, the later post then fails on the key, and the clerk sees an error instead of the same message any duplicate return gets.

I am moving the new-return path onto the shared AppendNewReturn and PostNewReturn helpers, so the reminder gets the same collision handling as the other returns. Writing a one-off catch in SaveReminder would be the obvious alternative, but the helpers probably already turn a key violation at post into ReturnExists. I still need to confirm that in their bodies. The edit path for an existing placeholder keeps its own checks, now written against row.isEmpty() and IsMissingReturnPlaceholder directly, since the precomputed flags are gone.

To test a real race, I need a second process that holds its transaction open. The project's second-workstation support lets a test register a named job, and RunHeld runs the operation and calls a hook before commit. So the test file registers two jobs. One records a March 2014 reminder as a plain new return. The other records April as a replacement of the placeholder. Both fill the reminder values with the number the peer is given. The peer is started with taxpayer 12 and the number LAIN, and the test waits until it is holding before this clerk saves.

There are two cases, with engine differences. For March, the peer's record comes first and this clerk must see SaveIt then Exists, and LAIN is kept. For April, both clerks replace a placeholder set up with NOSPT LAMA. On Postgres, this insert meets the peer's key, so the messages are Replace, SaveIt, Exists, and LAIN stays. On the embedded file, writers serialize, so this save waits at its begin. Once the peer has committed, it finds a row, which apparently still counts as a placeholder, and replaces it as the clerk chose. So only Replace and SaveIt are shown, and the kept NOSPT is empty, since this clerk typed none. I branch the expectations on Connection::record().engine() rather than pretend both engines behave alike.

For each case the test checks that the peer reports "stored" and the exact message list. It checks that exactly one sptht row exists for the month, via a count on BLP. It also checks the stored NOSPT, HRSPT, HRESPT, BLESPT and RPOMZ, so that a half-replaced or duplicated row would show. SCOPED_TRACE names each case, since they share one fixture and loop.

The existing test that a failed record keeps its placeholder must still pass. The replacement deletes the old row in the same transaction as the new insert, so a refused post should roll the delete back too. I also want the entertainment relief path checked the same way, because it is raced by a parallel test using the same peer mechanism.